A successful assembly currently reports "…written: 0 error(s), N warning(s)". The Build tab colours the word "error" red wherever it appears, so clean builds look like failures. A success should mention warnings only when there are any. Separately, source paths that are too long for the debugger to locate their lines should be flagged with a warning.

Today the text table has one success message, Succeeded, which takes the hex and cod names plus the error and warning counts. Assemble always fills in rewriter_.Errors() and rewriter_.Warnings(). On the success path that error count is presumably zero, yet the word "error" still gets printed and turns red in the Build tab. I could have rephrased the single string to avoid the word "error". But dropping a count that carries no information is cleaner, so I am splitting it in two. Succeeded takes just the two names. A new SucceededWithWarnings adds the warning count, and Assemble picks one based on whether Warnings() is zero. Each new entry needs a TextId value and an English and Chinese string. Failed keeps both counts, because there the errors matter.

I am also adding NameTooLong. It warns when a file's full path is longer than the stored name limit, kMaxStoredNameLength, because the debugger then cannot find its lines. Tests should pin down both exact success lines: with no warnings, and with one warning, using code placed beyond a chip's memory.